Keyboard and pad focus is a bare index into a list of focus items that is rebuilt each time it is asked for, and SwitchScreen only resets that index to -1. Each screen should instead own a focus list that is built when the screen changes and starts with nothing focused. A control that hides while it has the focus should pass the focus on. The mouse clearing the focus should keep working as it does now.

SwitchScreen resets the dialog, transition and shuffle positions, hides the key cursor, and sets G.FocusIndex to -1. The focus itself is worked out elsewhere as an index into whatever FocusItems() returns at that moment. Nothing ties the index to the screen it was meant for, so after controls show or hide the index can point at the wrong item. I am moving focus into a platform::FocusList owned by the form. FocusablesOf gives each screen's list, and SyncFocus notices a screen change through a focusMade_ flag. In SwitchScreen I drop the FocusIndex reset. After the controls' visibility and the timer are set, I clear focusMade_ and call SyncFocus, so the list is built from the controls now visible, with no focus shown.

The hand-overs inside a level, such as the pause, do not go through SwitchScreen. So SyncFocus also has to run from there; that still needs a look. FormMouseMove should call Focus.Clear(). A test should check that after any screen switch the new screen's list is in place with nothing focused, and that hiding the focused control moves the focus on.